The insert-DCC dialog's test agent has to stub out a long list of run, wizard and feature-library methods from the scan agent interface: main thread, history, planes, probe compensation, axis counts, points needed, altitude, tolerance and ME command handling. None of these mean anything for an agent that never runs a scan. Each agent like this repeats the same boilerplate. Such agents should get these no-run defaults from one shared place, so each one only writes what it actually uses.

Right now InsertDccAgent derives from host::ScanAgent. It overrides Initialize, mode, process and the flag and text accessors it really needs. It also carries a block of empty or fixed overrides: MainThread and AddHistory do nothing, OkToBack returns false, ActivePlane returns an empty string, ProbeCompType returns "off", PointsNeeded returns -1, Altitude returns 0, and the setters plus MELoadCommandList and MESetCommand do nothing. The comment above that block says the agent has no run, no wizard and no feature library. Other agents built for dialogs probably have the same shape. So I want a base class, host::RunlessScanAgent, that supplies these no-run answers. InsertDccAgent then derives from it and drops the block. I prefer this to loosening ScanAgent itself. Giving ScanAgent defaults would let a real scanning agent forget an override without any compile error.

The new header, runless_scan_agent.h, must return exactly the values the removed stubs returned: "off", -1, false, 0 and the empty string. Otherwise the dialog's behaviour changes without anyone noticing. The include here switches from scan_agent.h to the new header. I still need to check that nothing else in this file relies on scan_agent.h coming in directly. Other agents that copy the same stubs can probably move over too. A test should check that the dialog prints the same output as before and that the base class returns those default values.